Opening a serial port that lives on a serial device server freezes the program for seconds, because connecting and confirming each line setting all happen on the owner's thread. Changing the rate on such a port is just as slow, since it means closing and opening again, which reconnects. The owner should be able to start the open or rate change, keep running, and get the usual result later on its own thread. Ordinary local ports should behave exactly as they do now. During that time the port object must leave the serial library alone. An owner that shuts down mid-connect must be able to give up cleanly.

Today `OpenComm` does everything in one go on the calling thread. It rejects a second open, fills `LineSettings`, looks up the baud code, and stops the poll timer. Then it calls `lib_.sio_open` and `ApplyLineSettings`, which sets mode, flow control, DTR, RTS and the write timeout. On failure it closes the port and returns `kOpenFailed`; otherwise it marks the port open and restarts the timer. `ApplyLineSettings` reads the member `LineSettings` and calls `currentRate()`, so it is bound to the object. Against a device server every one of those library calls can wait on the network, and the owner's thread waits with it.

I want only the library calls to leave the thread, so I split `OpenComm` into three parts. The first does the checks and settings and may return an early result. The second is the library part. The third, run on the owner's thread, records whether the port opened. The library part must not touch `this`. So `ApplyLineSettings` and the open step take a `SerialLibrary&` and a copy of the settings, and the write timeout reads the rate through `library.sio_getbaud(port)` instead of `currentRate()`. `OpenComm` becomes simply the three parts in a row, so its results do not change.

I could run the whole of `OpenComm` on a worker and lock the object, but then the timer, events and `LineSettings` would be shared across threads. Instead the owner lends a task, and the object counts as busy while that task runs. In that time nothing here calls the library. `OpenComm` answers `kAlreadyOpen`. `SendData` raises `OnSend` and returns false, as a write on a closed port would. `OnTimerTick` returns at once. `CloseComm` sets a flag so the port is closed when the result comes back, and it still clears `PortOpen` right away. Local ports, or an object with no task lent, keep the synchronous path and get `done` before the call returns. That keeps current users unaffected.

Several edge cases need care. An exception thrown in the worker cannot reach the owner, so I catch it and count it as a failed step. A close requested during the work turns any result into `kOpenFailed` and closes the port. A rate change keeps the connection open. While it runs the port reads as closed, and if setting the line fails the port is closed, just as a failed open leaves it. A rate outside the table returns `kBaudNotSupported` without touching anything. For shutdown there must be a way to abandon the work. It cancels the library's waits, waits for the task, closes the port and never calls `done`. The destructor needs to do this before `CloseComm`, or the worker could outlive the object.

The header needs the new entry points, the `BackgroundTask` forward declaration, `isServerPort`/`serverSetsLine` (which just forward to the library), and a comment describing busy behaviour. `BackgroundTask` itself and the library's `listedWithoutOpening`, `lineSetByServer` and `cancelWaits` probably need adding or checking. The auto-search code will want these queries too. It should probe a raw TCP port only once, at the factory rate, and use the background path for server ports, so it needs a look as well.

For the test I'd use a manual task whose work runs when the test says. A local port should open at once. For a listed server port, the object should be busy after the call, with no library calls yet and the timer off. A second `OpenComm` should get `kAlreadyOpen`, and a send should fail and still make no library calls. Once the task finishes, the port should be open at the new rate with the timer back on. A rate change followed by a close should give `kOpenFailed`, close the port, and leave only one `sio_open` call in the record. Abandoning should cancel the waits, leave the port closed and produce no result.